Pan/tilt keyboard control behaves as though commands reach the camera even when the serial port is closed. It should take into account whether the port is actually open, so that nothing assumes movement or schedules follow-up stops that the camera never received.

Today `FrmPanTilt` builds its key-handling helper `keys_` from two callbacks. One sends `drive("Pan_Tilt_Stop", index, camera)`. The other defers work through `prog_.platform.poster.post(seconds, fn)`. The helper has no way to learn whether `prog_.platform.port` is open. It probably tracks a "driving" state and posts timed stops regardless, so with the port closed it keeps state and timers for commands that never went out. The motion-detect form is getting the same fix, where state is now updated only when a send really succeeds.

I'll give the helper a third callback that returns `prog_.platform.port.isOpen()`. I prefer this to checking inside `drive`, because it keeps the helper decoupled from `Program`, as the other two callbacks already are. I also prefer it to passing a flag at construction, because the port can open or close later and the callback reads the live state each time. The helper's constructor and type, defined elsewhere, have to accept and use the new member, and that still needs a look. A test should cover two things. With the port closed, a key press should neither mark movement nor post a delayed stop. Opening the port after the form is built should restore the normal behaviour.